The generated Verilog testbench can only replay a test against a healthy model, so there is no way to measure how good a test is at catching pin faults. We want the testbench to be able to hold one chosen pin stuck at 0 or 1 inside the chip for a whole run. The fault should be picked at simulation time with the plusarg "+fault=N", and there should be a fixed, ordered list of candidate faults so a grading tool can run each one and report coverage. Without the plusarg, the bench should behave exactly as it does today.

Today makeTestbench takes the document, the model interface, the bit bindings and a sample percentage. It emits a port register per model port and assigns the constant bits. It wires each sampled output straight into the sample vector with a continuous assign from the port bit. After that it instantiates the dut and writes the tact loop. Nothing in the bench can disturb a signal, so every run is a fault-free simulation. Grading needs the same bench to run once per fault, with the fault chosen from outside.

I want a single enumeration that both the bench and the grader share. That is a free function, faultSites, that walks the bindings in order. It skips constants and bits with neither a drive row nor a compare row, and yields a stuck-at-0 and a stuck-at-1 site for each remaining bit. Each site records the pin. For a drive row that is the row itself. For a compare row it is the row folded back by model::kPinRows when it lies in the upper half. Fault N of the plusarg is element N-1, so zero means no fault and can be the default when the plusarg is absent. The header has to declare the site struct, with equality so tests can compare lists. makeTestbench gains a trailing bool faults defaulting to false, so existing callers keep compiling. The CLI's grade command probably calls this, and its wiring still needs a look.

Where to force is the delicate part. For a bit the test drives, forcing the port register bit holds the model's input as the model sees it, and that works. For an output, the port bit is a net driven only by the model's output. Some simulators refuse to force such a net. So with faults on, I put a register between the output and the sample: a reg seen-k is updated by always @* from the port bit, and the sample is assigned from that reg. The fault then forces seen-k, which is the output as the chip drives it toward the tester. When faults are off, the direct assign stays as it was, so the plain bench is unchanged. A compare-only binding finds its register by matching the sample pointer against the binding address, so sample must point into the same bindings vector.

The selection is an initial block. It reads fault with $value$plusargs, defaulting to 0, and a case statement issues a force for each numbered site, with the row name as a comment. The default arm does nothing. An I/O bit that has both a drive row and a compare row gets forced at the port register, not at the sample. Since the force happens before the first tact and is never released, it holds for the whole test.

Tests should pin down several things. faultSites must give the order, two entries per eligible bit, the level pair 0 then 1, skipped constants and unbound bits, and the folding of the pin number. The generated text should contain no seen registers and no plusarg when faults is false. With faults true, the case labels should start at 1, inputs should be forced at the port bit, and outputs at their seen register.